Placements whose strand the clones do not show still come out as "+" or "-" in the GFF3 match lines. Readers take that as a finding, but it is only the chain's direction. Such placements should be written with an unknown orientation ("?"), as GFF3 allows.

Today, when appendPlacements writes a match line, it turns the strand into a sign with r.strand > 0 ? "+" : "-". So any non-positive strand prints as "-", and there is no way to write an unknown orientation. Once the row builder leaves strand at 0 when the clone evidence is too weak, this ternary would print such rows as minus strand, which is wrong in a different way. The fix belongs with the shared strandSign helper, which maps +1, -1 and 0 to "+", "-" and "?". I call it here instead of adding a third arm to the inline ternary, so that GFF3, AGP and the text table all agree on one mapping. The id, Name and attribute parts of the line stay the same.

A test should pin down a placed row with strand 0. Its column 7 should read "?", and the ID escaping and uniqueness (a%3Bb, the .2 suffix) should stay as before. A plain "+" row should still print "+".